A project file that begins with a UTF-8 byte order mark but holds invalid UTF-8 in its text (for example a stray Windows-1252 "é") is read as UTF-8 anyway, so broken byte sequences end up in captions and font names. Internal text should always be valid UTF-8, whatever the file contains. The fuzz target should check this too.

Today ReadProjectText strips a leading BOM and then hands the Reader a UTF-8 flag of `bom || LooksLikeUtf8(bytes)`. Any file with a BOM is therefore trusted as UTF-8 even when its bytes are not, and invalid sequences go straight into TextItem captions and font names. The fix is to skip the BOM and let LooksLikeUtf8 decide alone. A file with a BOM and broken bytes then falls back to the Windows-1252 path like any other file. I prefer this to adding repair logic on the BOM path, because the reader already has a fallback. The BOM test should change to show that "caf\xC3\xA9" survives and that "caf\xE9" comes out as "caf\xC3\xA9".

In the fuzz target I'll abort if SanitizeUtf8 changes a caption, a font name or lastTemplate. I'll also tighten the caption size bound from `2 * kMaxTextValueBytes * 3` to `kMaxTextValueBytes * 3`. Conversion can probably grow each value byte at most threefold, but whether the reader really caps raw values at kMaxTextValueBytes still needs a look before I trust the tighter bound.